Several parts of the program each keep their own copy of the same small pieces: the list of signals that end the program (SIGINT, SIGTERM, SIGHUP), a guard that keeps those signals off a thread while it lives, the check that refuses anything but a regular file, and a test of whether two paths name the same file. The copies already differ in small ways and can drift further. Each of these should be defined once and shared, while every caller keeps the exact messages and behaviour users see today.

The replacement file code carries its own kCleanupSignals array of SIGINT, SIGTERM and SIGHUP. It sizes gPreviousActions and gHandled by that array, masks those signals inside RemoveTempsAndDie's action, and iterates over it in InstallHandlers and RestoreHandlers. It also defines a private SignalBlock class that blocks the same three signals with pthread_sigmask using SIG_BLOCK and restores the previous mask with SIG_SETMASK. The EndSignalsBlocked guard in base/end_signals.h does the same thing, but spells out its own literal list, and the SSB application keeps yet another kEndSignals array. That makes three copies of one fact.

I want a single kEndSignals in end_signals.h, declared inline constexpr as a std::array so that its size can still dimension the arrays of saved sigactions and handled flags. EndSignalsBlocked then iterates over it, the SSB file drops its local copy, and the replacement file uses both the constant and the guard. Because the order of the three signals stays SIGINT, SIGTERM, SIGHUP, the indexing between gPreviousActions, gHandled and the signal numbers keeps matching. SignalBlock and EndSignalsBlocked block and restore the same way, so using the guard at every site (the temp creation in the constructor, Commit, Publish, Rename, KeepTemporary) should not change behaviour. The pthread.h include then has no user left in this file. I am not going the other way, by exporting SignalBlock from the file layer, because base should not depend on fileio, and end_signals.h already exists for this purpose.

The regular-file check is duplicated between the replacement file and the file capture source. Both name the file kind the same way (a FIFO, a character device, a block device, a socket, something else), but they differ in two places. For a directory, the replacement file says "is a directory", while the capture source says "cannot read: " followed by strerror(EISDIR). After "not a regular file;" the replacement file adds "it is left alone", while the capture source explains that the receiver replays the file from its beginning. So the shared tools::RefuseUnlessRegular has to take the directory message and the trailing clause as arguments, and each caller passes its own. That keeps every message byte for byte what it was.

There is a naming problem. The local helper lives in an anonymous namespace inside vorlix::tools, so keeping the name RefuseUnlessRegular would clash with or hide the shared one. I will rename the local wrappers by purpose, RefuseUnlessReplaceable here and RefuseUnlessReplayable in the capture source, and call the shared function with explicit qualification. The comments explaining why each caller refuses non-regular files stay with the wrappers.

SameFile is copied in the SSB options check and in the band tool. Both compare st_dev and st_ino after two successful stat calls. The shared version should keep that, including returning false when either path does not exist, because --record-iq and a band's OUTPUT are often new files.

Tests should check the exact refusal text for a FIFO and for a directory through both the replacement-file path and the capture-source path. They should also confirm that an end signal delivered mid-write still removes the temporary file, and that a signal that was ignored when handlers were installed stays ignored. For SameFile, tests should cover hard links, two distinct files and a missing path.